The error-free transformation (rumpTransform and rumpTransformK) takes a caller-supplied offset rho but never checks that rho lies on the grid of the first split. When it does not, the first partial sum can round and part of rho is lost for good. For example, with data [2^60, 1] and rho = 0.75, the 0.75 disappears and the "exact" identity no longer holds. The entries should refuse such an offset with a reported internal fault instead of quietly returning a wrong result. Callers should be able to check the condition themselves beforehand, and the documentation should state the precondition and the reason for it.

Today rumpTransform scans the values, splits them in place, and hands rho straight to transformResidual as the starting partial sum. rumpTransformK does the same and then sums. The header promises that rho + sum(p) = tau1 + tau2 + sum(new p) exactly, and the only conditions it lists are finite p and n + 2 <= 2^52. The existing test, TransformIsErrorFree, uses only rho = 0.75, and the generated data there happens to have a unit of the first grid fine enough for 0.75 to be a multiple of it. So the gap has never shown up.

The cause is the argument for exactness. Every high part and every later t lies on the grid of 2^-53 · sigma_0 or a finer one, where sigma_0 = nextPowerTwo(max|p|) · 2^M and M = ceilLog2(n + 2). That keeps each continuing t + tau exact and makes the final FastTwoSum exact. A rho off that grid breaks the first step. With [2^60, 1] we get M = 2, sigma_0 = 2^62 and a unit of 2^9, so 0.75 + 2^60 rounds to 2^60, the loop stops, and FastTwoSum reports an error of 0.

I'll add a public predicate, rhoOnFirstGrid(rho, maxAbs, n), and call it at both entries right after scanValues. That point comes before inPlace, so p is untouched when we refuse. On failure I raise an internal fault and return (0.0, 0.0) or 0.0. The other option is to round rho onto the grid, or to split it off into the result, but that changes the meaning of the call and hides a caller's mistake. AccSum's own call uses rho = 0, which is on every grid, so checking only at the caller-facing entries costs nothing there.

Edge cases for the predicate:
- If n <= 0 or maxAbs is 0, no split happens, so it returns true.
- If sigma_0 overflows, the transform already returns +inf, so that is true as well.
- An infinite rho must be false, and it is, through the isFinite check.
- The unit sigma · 2^-53 is an exact power of two, normal or subnormal, because sigma >= 2^-1020. fmod is exact, so the test fmod(rho, unit) == 0 is exact too.

The header text needs the precondition, the reasoning behind it, and the fault return.

Tests come in two parts. First, TransformIsErrorFree should loop over several offsets computed independently with frexp and ldexp: 0, 3·unit, -unit, a random multiple of the unit, a random multiple far above the data, and 0.75 only when fmod says it is on the grid. For each offset it should assert rhoOnFirstGrid, assert that no error is pending, and check the exact identity, agreement with the literal transform, and faithfulness of rumpTransformK.

Second, a new test pins the counterexample. The literal steps must lose exactly 0.75. The predicate must reject 0.75, 2^9 + 2^8 and inf, and must accept 3·2^9, -2^300, the maxAbs = 0 case and the overflowing case. Both entries must set InternalFault, leave p unchanged and return zeros. After clearError, the same data with rho = 3·2^9 must transform exactly. The huge-input +inf case should also leave no pending error.